Repainting the note grid redraws every note in the update area, even when an earlier paint already left exactly those pixels in the off-screen bitmap. The grid should redraw only what actually changed, so that scrolling, playback and large zoomed-out tracks stay responsive.

Right now OffscreenCache::Get keeps one memory DC and bitmap across paints and only makes a new one when the client grows. Callers cannot tell whether the bitmap they get back is the same one as last time. The grid wants to keep what it drew and compare against it, so it needs to know that the pixels it left are still there. Width and height do not settle that, because a bitmap that is freed and made again at the same size starts with nothing in it. So each bitmap Get makes gets a generation number from a process-wide atomic counter. Free resets it to 0, and Generation() returns it.

A global counter means no two bitmaps share a generation, even across views, so a stale match cannot happen. Paint sets gridCache.surface only while it draws into the off-screen DC, and sets it to 0 for the window DC. A test should check that each new bitmap gets a distinct generation and that a kept one keeps the same value.